The 300 ms month check redraws the meter view and the main window's meter display on every pass, even when nothing has changed. That is wasted work and can cause flicker. The refresh should happen only when the month actually rolls over.

Today Meter::MonthCheck runs every 300 ms. When CurrentMonthKey differs from monthKey_, it closes out the month: it folds the session octets into the base figures, zeroes the session and month counters, and adopts the new key. On every pass, rollover or not, it then calls CreateMonthFileIfMissing and RefreshView. MainController::TimerMinimizeTimer also calls ShowMeter after it on every tick. So the view and the display are rebuilt at timer rate even though, outside a rollover, this check changes nothing they show.

I'll have MonthCheck return bool. When the month changes, it creates the month file, refreshes the view and returns true. Otherwise it only recreates a deleted month file and returns false. The timer then calls ShowMeter only when the result is true. I keep the file recreation on both paths so a deleted month file still comes back promptly. The header comment should state what true means.

One thing still needs a look: whether anything else relied on this tick's RefreshView to pick up changes made elsewhere, since those changes would no longer reach the view through this path. A test should pin down three things: false with an unchanged view when the month is the same, true with refreshed figures on a rollover, and a missing month file recreated in both cases.